The hook/action/trigger stress matrix misses several notifications and entry points. No case fires the data link's focus-control or layout-change notifications, or the field link's focus-control handler. No case reaches the dataset through moveToRecordNumber, gotoBookmark, locate, a display-width change, or a post that fails on a missing required value.

Reentrant actions from those hooks, such as closing the dataset, freeing links or sources, or raising errors, are therefore never exercised. The matrix should cover them so the library does not crash or misbehave when a handler tears things down mid-notification.

The test builds a matrix from three enums. Hook lists callbacks the library can invoke. Action lists what a handler does when its hook fires: close, cancel, move, detach or free links and sources, or raise. Trigger lists the dataset operation that starts it all. Each name table is checked against its enum's Count by a static_assert. ActionLink overrides the TDataLink notifications and forwards each one to case_.fire, and the Case wires up the field link's callbacks the same way. Two data-link notifications are not overridden at all: notifyFocusControl and notifyLayoutChange. The field link's OnFocusControl is never assigned. None of the triggers reaches those paths, and none navigates by record number, bookmark or locate.

I am adding three hooks: the two link notifications and the field link's focus-control callback. The OnFocusControl handler fires and then returns false. Probably false means the request is not taken, so the library goes on with its own handling rather than being cut short by the test. The layout override calls readRows before firing, as the record-change override already does, so the link reads the buffer at the same point a real grid would.

The triggers I am adding are RecordNumber, calling moveToRecordNumber(4); Locate, searching Nome for "Parmigiano", which is one of the seeded kNames; Layout, calling setDisplayWidth(33) on Nome; Bookmark; and PostMissingValue. Bookmark needs setup in prepare: move last, take a bookmark into a new member on Case, and move back to first, so that gotoBookmark actually scrolls. Whether that bookmark has to be freed when the case ends still needs a look against how TBookmark is owned.

PostMissingValue is the subtle one. In prepare I mark Nome required and begin an insert. The shared tail of prepare normally calls markModified on the field link whenever the dataset is editing, to simulate typed text that post collects. That would put a value into Nome and defeat the test, so I skip it for this trigger only. The post then goes through checkRequiredFields, which calls focusBoundControl and reaches the new focus-control hooks before raising.

That path exposes a real problem in TDataSet::checkRequiredFields. It calls f->focusBoundControl() first and only then builds the error message from f->displayName(). A handler reached from the focus request may close the dataset. For default fields, closing takes the fields with it, so f is gone by the time displayName is read. The fix is to format the message before asking for focus and then raise with the saved string. The only alternative the code suggests is guarding f's lifetime around the call, which is heavier and would reach further into field ownership; reordering the two statements is enough.

The enum and name tables have grown long, and the one-per-line layout hides how they line up. I am packing them into grouped rows and wrapping the block in clang-format off/on so the grouping survives. The static_asserts still catch any count mismatch, but only a count: names must be placed carefully so they stay in the same order as the enum.

The test should pin down that every hook/action pair completes without a crash or leak under each new trigger. In particular, the close and free actions fired from the focus-control hooks during a failing post must still end in the required-field error, carrying the field's display name.